Other parts of the tool (probably the CLI event listing and its tests) need to tell whether a record appears in the event list as an empty area, without a valid event. Today that rule lives only inside the summary line builder. It should be available on its own, so every caller applies the same rule and the summary text stays unchanged.

Right now aggiungiSommario unpacks the record with scompattaEvento. It then treats it as an empty area when the code is 0 or 255, or when the first byte is 255. In that case it writes kTestoAreaVuota after the index and tab. The check is inline, so any other code that wants to skip or mark empty areas would have to copy the three conditions and could drift. I'll move it into a small public function, areaVuotaNellaLista, declared in the header with a comment that spells out the rule. aggiungiSommario will call it first and only unpack the fields when it needs the date and text.

That unpacks the record twice for non-empty records. scompattaEvento is probably cheap, so I prefer that over an interface that returns the fields too. The output must stay byte-identical. A test should check that records with code 0, code 255, or first byte 255 still show kTestoAreaVuota, and that a normal record still shows its date, time and text.